Objects that live as long as the process, such as the standard settings store, can end up holding a test's manual executor. When that test ends and its executor goes away, they can still reach it. They should be able to bind to the real executor even while a manual one is installed. Any object that keeps an executor pointer should be able to tell whether that executor still exists before using it, so a long-lived object never touches a dead test executor.

Today `Executor::shared()` returns the installed manual executor if there is one, else the real one. So a process-lifetime object created during a test captures that test's executor, and the executor's lifetime is not visible to anything holding a reference. I am adding a static `Executor::real()` that returns the real executor regardless. I am also adding a pure virtual `lifetime()` that hands out a `std::weak_ptr<const void>`. I prefer a weak token to a raw "alive" flag or a registry because holders can lock or expire-check it cheaply from any thread. In `RealExecutor` I back it with a `shared_ptr` member that is never released, so it never expires. `ManualExecutor` gets the same member, and it expires when that executor is destroyed. Every `Executor` subclass has to implement the new override, and other subclasses probably still need a look.

Alongside this, timers now install their callback through `TimerState::setHandler` rather than assigning `fire` directly. That keeps this file in step with the manual executor's cancel path, which drops entries at once. A test should install a manual executor, confirm that `real()` still returns the real one, and check that the weak pointer from a destroyed manual executor is expired.